The RECSEQ and RECIDX module tests each carry the same hand-written dlopen check that the module is really unloaded after closing its file. The check should be written once and shared, so both modules are verified the same way and any future fix only happens in one place.

Right now ModuleIsReallyUnloadedAfterClose in the RECSEQ test and the matching test for RECIDX both build the path buildDirectory() + "/lib/dunax/<NAME>.so". Each opens carga.dat through RecordAccessDriver with "OU " and uses dlopen with RTLD_NOLOAD to confirm the module is resident. Each then calls dlclose on that extra handle, sends "CL ", and expects a second RTLD_NOLOAD probe to return nullptr. Only the module name differs, so the sequence is duplicated and each file pulls in dlfcn.h just for this. I will move it into the shared testing header, next to buildDirectory and makeRecord, as a function that takes the module name and the data file path.

The dlfcn.h include moves into that header, and both test files drop theirs. Since the helper uses ASSERT_*, a failure only returns from the helper. That is fine, because nothing follows the call in either test. The dlclose that balances the probe's reference has to stay before "CL ". Otherwise the extra reference would keep the module resident and the final expectation would fail for the wrong reason.